Recurring appointments can be mapped from Outlook recurrence patterns to groupware repeat rules, but not back. When a groupware record with a repeat rule has to be written into Outlook, nothing gives the matching Outlook pattern (recurrence type, interval, weekday mask, day of month, instance). Weekly series that were split into one record per weekday also need to go back as a single Outlook series. We want a reverse mapping that round-trips with the existing one. Rules or repeat days Outlook cannot express should be reported as unsupported rather than guessed at.

Today the schedule code only reads in one direction. MapRecurrence turns an Outlook recurrence into a GroupwareRule. SplitWeekdays breaks a weekday mask into per-weekday entries. OccursOn checks whether a rule falls on a date. For writing back to Outlook I need the inverse: given a repeatType and repeatDay, produce recurrenceType, interval, dayOfWeekMask, dayOfMonth and instance. I'll return that as a small struct with a supported flag, defaulting to unsupported. Then a rule that can't be expressed just returns an empty value, the same way GroupwareRule reports unsupported input.

Most rules map directly. "day" becomes daily with every weekday bit, and its repeatDay is ignored. "weekday" becomes weekly Monday to Friday. "week" and "twoweek" become weekly with interval 1 or 2. The nth-week rules become MonthNth, taking the instance from their position in kNthWeek, and "lastweek" takes instance 5. "month" with a day from 1 to 31 becomes a plain monthly pattern on that day. The trap is "0". For "month" it means the last day of the month, which Outlook can only say as MonthNth, instance 5, any-day mask. For every week rule "0" is Sunday, bit 1. I'll keep that distinction in one place by giving the weekday-naming rules their own helper, WeekdayBit. It returns 1 << n for a day from 0 to 6 on those rules and 0 for anything else, including "month" and "weekday". PatternOfRule then treats a 0 bit as unsupported.

The split weekly series is the reason for the extra parameter. One Outlook series with Tuesday and Thursday becomes two groupware records. If each went back alone, Outlook would get two series. So the caller passes the OR of the weekday bits of every record bound for the same series, and the rule's own bit is always added. I mask the incoming bits to the seven weekdays so stray high bits cannot leak into the pattern. I could have made the caller build the whole mask and skip the rule's own day. But adding the own bit here means a caller that passes 0 still gets a valid single-day pattern. Finding which records belong together is the caller's job, and that call site still needs wiring up.

Parsing reuses ParseDay, so an empty repeatDay fails for the week rules. Bounds are checked explicitly: "month" must be between 0 and 31, and weekdays between 0 and 6. "year" and unknown types fall through to unsupported. I'll also add the algorithm header for the std::find over kNthWeek.

The first test is a table of rule, day, merged bits and the expected supported flag and fields. It should cover each rule type, a merged mask on a weekly rule, "0" as Sunday for both the first-week and last-week rules, "month" "0" as last day, and the rejections: "month" "32", "week" "7", an empty week day and "year". A few direct checks on WeekdayBit confirm that "month" and "weekday" yield 0.

The second test checks the round trip. Each rule is turned into a pattern, and an Outlook recurrence is built with the existing Series helper from a start date the rule actually falls on. 2010-06-06 is a Sunday, and the other dates follow from it. MapRecurrence with the flag set should then give back the same repeatType and repeatDay, report supported, and leave no leftOutDates. MapRecurrence probably derives some of repeatDay from the start date, which is why each start date is chosen to fit its rule. This test guards against the two directions drifting apart, especially around "0" and instance 5.